Long reports, such as the day report and the eclipse report, appear only as plain text in a scrolling text box. There is nowhere in that dialog to put related visuals. The day report should have the day's sky pictures next to its text, and the eclipse report should have a way to open the eclipse map. The report dialog needs to accept an optional widget chosen by the report caption and place it beside the text. Reports with no such widget should look exactly as they do now.

Today QtMessageSink::ShowMessage converts the text with KoreanMessageText. If IsLongMessage says the result is long, it hands off to ShowInTextBox, which builds a QDialog with a monospaced text box and a button box. The text box is added straight to the vertical layout. Nothing else can go in, because the sink only knows its parent widget and has no idea which report it is showing. The caption is the only thing that identifies the report.

I'll give the sink an optional factory, set from outside, that takes the caption and the dialog as parent and returns a widget or nullptr. The main window can then map kDayReportCaption and kEclipseReportCaption to its sky panel and map button. This keeps CalendarApp and the picture code out of the message sink. The other obvious route is a separate dialog class per report, but that would duplicate the font, tab-stop and button handling. Switching on captions inside this file would tie the GUI message code to the report modules.

When a panel comes back, the text box and the panel go into a horizontal row, both with stretch 1 and the panel aligned to the top. When there is no factory, or the factory returns nullptr, the text box goes into the layout exactly as before. Short messages still take the QMessageBox path and never ask for a panel. A test should check that a long message with a matching caption gets the panel as a child of the dialog, and that other captions produce the same single-widget layout as today.